Section names written to the S2K export come out broken when the name contains a comma, "=", colon, backslash, or a minus or sign that the reader takes as the start of a number, e.g. "C20-30" or "IPE-300". Such names must survive the export intact so the model still reads back correctly.

Right now S2kSectionName only trims leading blanks, turns an apostrophe into "o" and a blank into "_". Every other character goes out as it is. The S2K reader ends a name's field at a comma or "=" as well as at a blank. A colon starts a comment and a backslash continues the line. The number scanning also splits names. A minus after a digit, point, slash or sign starts a new number, so "C20-30" is read as "C20" and "-30". A sign after an E is taken as an exponent, so "IPE-300" becomes "IPE-30" and "0". I could replace every minus, but that needlessly changes harmless names like "HE-A" or a name ending in a minus. So I only replace the minus when the character before it falls in the range '+' to '9' (comma aside, already handled) and something follows it. A sign after E or e is replaced only when more than two characters follow.

To walk the string with its previous character I need an index loop. "before" reads the already-rewritten name[i - 1], which is fine because "_" never triggers the rule. Tests should cover "C20-30", "IPE-300", "IPE-30" (unchanged), a trailing minus, "A,B=C:D\E", and a leading-blank name.